Shutdown can hang for good. The user-interface thread holds the dispatcher list lock while it waits for a dispatcher thread to stop. That thread, running the protocol engine, may be looking up its own dispatcher and blocks on the same lock. Shutdown should finish instead of deadlocking.

Today FindDispatcher and DispatcherCount take dispatcherListLock(), the recursive mutex that also guards creation and destruction. The header says a caller that uses a found dispatcher should hold that lock. The user-interface thread may hold it while StopThreads waits for the dispatcher thread to go. A lookup from that thread then blocks on the held lock, and neither side moves. I could try to make the user-interface side drop the lock before waiting, but its hold is what keeps dispatchers alive, so I leave that side alone.

Instead I split the locking. A separate plain mutex guards only the list storage. The lookups take just that one. The constructor and destructor take dispatcherListLock() first and then the storage lock, so the order stays fixed. The header comment needs rewriting to match. When the final unbounded WaitGone would block, I also print a message to stderr, so a hang from a handler that never returns can be seen. A test should hold dispatcherListLock on one thread and call FindDispatcher from another, checking that it returns at once, and then stop a dispatcher whose thread looks itself up during shutdown.